The updater currently installs any archive that unpacks to a single top-level folder. It does not check that the folder is really a runnable application. A release packed from inside the bundle, packed as just Contents, or lacking an executable Contents/MacOS/<name> as a regular file would replace a working application with one that cannot start. Users would be left stranded with no working program to update from.

The install should refuse such archives with a clear message, leave the old bundle untouched and leave nothing behind. Well-formed archives, including ones with a leading "./", must keep installing.

Today install_update takes an InstallRequest of the bundle location, a verifier and the file-system ops. It unpacks the archive and swaps the extraction directory in for the old bundle. Nothing in the request says what the application's executable is called, so the install cannot tell a real bundle from any other tree. The existing AcceptsArchivesMadeFromInsideTheBundle test even accepts an archive whose top is "./" holding Contents/MacOS/example. With that layout the "bundle" folder is really the contents, and the system would find no executable. That test encodes the wrong behaviour and has to turn into a refusal case.

The fix starts with the request. InstallRequest gains the main binary's name, placed between the bundle path and the verifier. After unpacking, the install checks that the new top-level folder holds Contents/MacOS/<name>, that it is a regular file and not a symbolic link or folder, and that it has execute permission. The check has to run before the exchange, so the test can assert that Op::Exchange was never called. An empty name cannot be checked at all, so it should end the install before any working directory is made, just as a missing verifier does. To read the mode through the same fault-injecting layer, FsOps needs a mode_of call. TestFs and its Op enumeration grow along with it.

The refusal messages need to be distinct so that a maintainer reading a failed update knows what went wrong. A missing file says the archive holds no Contents/MacOS/example in its top-level folder. A wrong kind says it is not a regular file. Missing permission says it is not executable. The first covers a missing path and a path whose parent is not a folder.

I would rather have tar itself make the archives for the layout tests than hand-build "./" entries. The question is what real packing commands produce. "tar -czf out Example.app" and "tar -czf out ./Example.app" must install, so a leading "./" must not count as a component. "-C Example.app ... Contents" and "-C Example.app ... ." must be refused. A small helper runs tar in a scratch source folder with the output path shell-quoted, and throws if tar fails. The other cases change one entry of bundle_entries: the executable under another name, mode 0644, a symlink to ../Info.plist, or a folder with a file inside. The comment should say plainly that entry 3 is the executable, since the cases index it directly. Each case checks the same things: the content is "new" or "old" as expected, the listing of the applications folder is unchanged, and no leftovers remain.

Every other install_update caller in this file has to pass k_executable_name. That includes the hostile-path, recovery, refusing-fs and sweep fixtures. The shared header gives the name as "example".

One more thing. The ops layer now flushes the file system, so the fault sweep, which runs thousands of installs, should set sync_to_disk to false. The sweep judges the installer's decisions, not durability, and real syncs would only add minutes. Because flush_file_system still checks for its own fault with sync off, injected faults on it stay meaningful.